The servo communication test page shows its result text as a single Chinese string assembled by the core code. Because of this, the page cannot translate or lay out the lines itself. The page should build each line from per-read data instead, and that data has to include the timeout count the line reports.

In RunCommTestPass, the timeout count for each servo lives in counts.timeouts. For an answered read it goes into AnsweredLine as it stands. For an unanswered read it is incremented inline inside the UnansweredLine call. Either way the value reaches only the text and never the CommTestSample. The page wants to format lines from pass.samples with tr(). It has everything it needs except the running timeout count, so I'm adding a timeouts field to the sample. Its meaning is the servo's unanswered reads so far, including this one.

To keep the sample and the text in agreement, I'll compute the value once before the branch. If the read was answered, it is a load of the counter. If not, it is ++counted. The same value then goes to both line builders and to the sample. Incrementing in only one place avoids a double count. The text stays as servoctl's output.

A test should check that the nth unanswered read of an ID carries timeouts == n. It should also check that a later answered read repeats that n without bumping it.